Datasets whose providers issue statements cannot run those statements through the SQL query layer, even in a process that already runs SQL. Once the SQL processor is in use, datasets should be able to route their providers' statements through the query layer, the same way subqueries are already available to every statement.

The TZDBSQLProcessor constructor already calls InstallZDBSubqueries() so that subqueries work in any statement's expressions, not only in SELECT. Nothing in that setup connects datasets to the query layer, so a provider statement issued by a dataset never reaches it. The constructor is the natural hook: it is the point at which we know SQL is actually running in this process. Installing the runner there follows the subquery precedent and keeps the core free of a hard link to the query layer when SQL is never used. The install routine lives in a new header, query_statement_runner.h, which the processor must include. The routine probably needs to be idempotent, because processors are created repeatedly.

That new header and its implementation are the other work. I still need to look at how datasets find a statement runner today and what they do when none is installed. A test should create a processor, then run a dataset whose provider issues a statement, and check that the statement goes through the query layer. It should also create two processors and check that installing twice causes no harm.